The core test files each define their own copies of the small builders for test progressions: a chord from a root and quality, a chord step, a rest step, and a sequence with a key. The copies have drifted in names, default durations and optional start handling. I want one shared set of these builders that the test files use, so progression setup stays consistent and is not written again in every suite.

Right now this test file defines `chord(root, quality)`, which defaults to Major. It also has `chordStep(Chord, ticks = 384)`, `restStep(ticks = 384)` and a local `sequenceOf` that sets key and steps by hand and then fills in source label, source and loop range. Other core tests repeat nearly the same helpers under different names, such as `rest`, `stepOf` and `chordStep` overloads that take an optional start. That is where the drift comes from. I'll move the generic builders into a shared header in the `testing` namespace, next to `holds` and `seedFor`. That covers `chord`, a `chordStep` with an optional start, a `restStep` with an optional start, and a `sequenceOf` with an optional key. Here I can pull them in with using-declarations.

The local `sequenceOf` stays, because its preset fields and loop settings are specific to this suite. It will just start from `testing::sequenceOf(steps, key)`. The shared helpers must keep the 384-tick default and Major quality, and a C major key default probably matches the `{0, Mode::Major}` that the other files use. Otherwise existing expectations would shift quietly. No new test is needed. The existing suites pass unchanged only if the shared builders reproduce what the local ones did.